The compiler warns on many range-based for loops in the demo OParl API that walk JSON arrays: the loop variable is a const reference to QJsonValue, but the array's iterator does not hand out real QJsonValue references. Each such loop quietly builds a temporary and binds the reference to it. The same pattern appears across the demo store, the OParl client and sync code, the CLI and the tests. I want the build free of these warnings, with every endpoint's output unchanged, so that real warnings stand out.

In the demo OParl API, every helper that reads from the store iterates directly over the result of Store.Rows(...). This includes RowsOf, BodyName, Persons with its functions, committee and party links, and Meeting with its agenda items and their documents. The route handlers for bodies, single meetings and papers do the same. Each loop declares its variable as const QJsonValue &. The body then calls toObject() or value() on it and never needs the address of an element inside the array.

That declaration is misleading. Iterating a QJsonArray does not yield a QJsonValue lvalue. The dereferenced iterator is a proxy reference type, so binding a const QJsonValue & to it converts the proxy into a fresh QJsonValue temporary. The reference then points at that temporary. Clang's range-loop-construct diagnostic reports this as binding to a temporary of a different type. The code is correct, but the reference suggests a no-copy loop that does not exist, and the warning repeats once per loop.

My fix is to say what already happens: declare the loop variable as const QJsonValue by value. That is the same copy the compiler makes today, so nothing changes at runtime and the warning goes away. I also considered const auto &, which would bind to the proxy itself. Every body here uses QJsonValue methods, though, and the explicit type reads more clearly in a file that is mostly JSON shaping. Wrapping the range in std::as_const would not help, because the problem is the element type, not constness. A QJsonValue copy is cheap, since it holds a small scalar or a shared pointer to the container data, so taking it by value costs nothing noticeable.

I have to apply this only where the element type really differs. Loops over RowsOf(...) iterate a QList<QJsonObject>, where const QJsonObject & binds to a real element. Those stay as they are, and so do the loops over Meetings(B, Body). Lifetimes are fine. Store.Rows(...) probably returns the array by value, and a range-for keeps its range expression alive for the whole loop. A by-value loop variable changes nothing there. The early returns inside the meeting and paper handlers still return from the lambda as before.

The same pattern exists elsewhere, and it should change in the same pass so the warning is gone project-wide and not just here. The affected places are the store's unread-deletion parser, the OParl client's Texts and ReadList, the sync thread's membership loop, the CLI status command, the demo server process helper, and several tests. While that build is being cleaned, a few neighbouring warnings get fixed too. The curl collect callback computes its size as qsizetype(ASize * ACount); it should convert each operand to qsizetype first and then multiply. FunctionID's local id should not be const, so it can be moved on return. One test should bind the first server meeting by const reference instead of copying it.

No new behaviour needs a test. What matters is that the existing OParl read tests and demo server tests still produce identical JSON for bodies, persons with their memberships, meetings with agenda items and auxiliary files, and papers. The project should also compile cleanly with the range-loop warning enabled, ideally treated as an error, so the pattern cannot quietly come back.